Backups store each blob through a single thread. The repository contract allows only one thread at a time to call storeBlob, so a backup's file readers cannot feed it side by side. Several reader threads should be able to store blobs at once, for faster backups.

Today the class comment says the task's thread calls the operations, and storeBlob and addBlob are called from one thread at a time. The storing side of the pipeline assumes a single caller. It hashes the blob, tests it for a duplicate and hands it on to seal threads, which append to the open packs in hand-off order. With several file readers, the duplicate test and the hand-off order are the shared state at risk. Two threads storing the same bytes at once must not both pass the dedup test. The hand-off sequence must stay strict so packs are appended in order.

I'm making only storeBlob concurrent. addBlob and the other operations keep the one-thread rule and run only while no store is in progress, so I don't have to make them reentrant. The header comments change to match. A test should run many threads storing overlapping blobs and check that each id is stored once and every returned id resolves.